When a DWARF location names a register, the debugger uses the raw DWARF number as its own register index. On x86 and x86-64 the two numberings differ, so variables show up in the wrong register. DWARF register numbers should be translated per processor so register-held variables read correctly.

Today DwarfLocation copies e.value directly into location->reg for both kEvalRegister and kEvalRegOffset. That only works where the processor's register list happens to match DWARF numbering. For x86 the psABI order is eax ecx edx ebx esp ebp esi edi, followed by the x87 stack. For x86-64 it is rax rdx rcx rbx rsi rdi rbp rsp, then r8-r15, xmm0-xmm15 and the x87 stack. Neither matches our register rows. A single global remap would not fit every processor. So I'm adding a virtual MapDwarfRegister on Processor that returns -1 in the base. Each backend gives its own answer, and x86 looks the number up in two tables declared in this header, with counts of 19 and 41.

Some DWARF numbers have no register behind them. On x86 these are the return address, eflags and the trap number. On x86-64 it is the return address. These map to -1, as does any number past the end of a table. In that case the variable gets no location instead of a wrong one. The other backends map identity up to 16, 32 or 64. While I'm at it, I'll set the location's size from the register width. Tests should pin down that DWARF 1 on x86-64 resolves to rdx, that 16 resolves to nothing, and that an out-of-range number is rejected.